Posting an entered check always stamps its ledger lines as an ACH payment, whatever road the payment actually took, and once the entered check is removed nothing is left to show that this payment key was ever posted. Callers need to say which payment-type mark the lines get. They also need the option of recording the posted payment in a journal: its key, date, amount, the part of the key that names the payee, and the printed check's id. That record must land in the same unit of work as the posting, so a posted payment stays known later. Existing callers should behave as before.

Today postEnteredCheckCore copies the entered check into a printed check and walks the split lines matching the check id. For each line it writes a printed split, and for posting kinds it calls postLedgerLine with a hard-coded PaymentTypeMark::Ach. It then marks the split and commits the unit. The only trace of the payment afterwards is the printed check and the ledger lines. Nothing ties them back to the payment key the batch carried. If the entered check is later removed, a rerun cannot tell that the key was already handled. The fixed Ach mark is also wrong for any road other than ACH.

I want one small value the caller passes along. It holds the mark to use, an optional journal pointer, and the payment key as the batch file carried it. A struct keeps the signatures of postEnteredCheckCore and PostEnteredCheck from growing by three arguments. Its defaults are Ach, no journal and an empty key, so CheckPostingRoad{} reproduces today's behaviour exactly. That is what PostProcessedPayments passes for now. Any other callers of either function need the same look. I could have added a bare mark parameter and journaled from the caller after the call returns. But then the journal entry would sit outside the unit, and a failure between the two would leave a posted check with no record. So the record goes in just before unit.commit().

The record needs the entered check's total, not a line amount. So I read CkAmount into a Currency once, where the printed check's field is set, and write the journal from that. The loop already declares a local named amount, the negated absolute value of each split. I rename it lineAmount so the two don't shadow each other and a later reader can't mix them up. The total keeps the sign the entered check stores. It is not forced negative the way the lines are.

The journal fields come in this order: Journal::CheckKind, the trimmed key, an empty string, then the date. The date is written as ISO text, or empty when CkDate is null, matching how the ledger lines receive the date. Next comes the amount in the general currency format. Then comes the part of the key before its 'B', searched from index 1 so a leading kind letter can't be taken for the separator, trimmed, or empty if no 'B' follows. The last field is printedId as a number. The search runs on the untrimmed key, so a key with leading blanks would shift what index 1 means. The batch code probably hands it over already left-aligned, but I should check.

If the check was marked or removed by another run, the core returns nothing and writes nothing. The journal write sits after the loop, so it probably never happens in that case, but I'll confirm the early return comes first. I also need to confirm that Journal::record writes through the same database connection, so a rollback of the unit takes the entry with it.

Tests should check several things. The default road still posts lines with the Ach mark and writes no journal entry. A non-default mark reaches every posted ledger line. With a journal, exactly one entry appears per posted check, carrying the trimmed key, the payee part, the ISO date or an empty date, the total amount and the printed CkID. An already-posted check produces no entry. A key without a later 'B' leaves the payee field empty.